The active tuning mode is spread over several booleans on the tuning snapshot (whether custom intervals are enabled, whether a consonance mode is on, whether it is strict), and the tonic, mode text and targets are also copied into a separate tuning state and strategy manager. These can disagree, and the tests have to check every copy. I want one unambiguous statement of which kind of tuning is in force, on the one published tuning value, with nothing else holding a copy. The adaptive-mode tests should check that kind directly.

Today these tests tell the modes apart by combining flags. A consonance mode is `hyper_tuning_mode` true with `hyper_tuning_total` choosing strict over mild. Tavren is the absence of both that and `custom_intervals_enabled`, and a fixed temperament is `custom_intervals_enabled`. The restore test even has to skip the strictness check for Tavren because the flag is meaningless there. Beside that, the tests reach into `strategy_manager()` for the tonic and the mode text, and into `tuning_state()` for the mode name and targets, because those objects keep their own copies that must stay in step.

The root problem is that "which mode" is encoded, not stated. Some flag combinations name no mode at all, and the duplicates invite drift between what the note path reads and what the managers report. Adding yet another boolean for world or scale tunings would make it worse. I am replacing the flags in `TuningSnapshot` with a single enum field, `mode`. It has values for fixed, world, scale, Tavren, mild consonance and strict consonance. Small predicates will group the fixed kinds and the consonance kinds, and `Engine::tuning()` becomes the only reader's source. Keeping the booleans but deriving them would leave the copies and the undefined combinations in place.

In this test file the assertions move to `tuning()->mode`. Activating mild consonance expects `mild_consonance`. Tempering to 12TET afterwards expects `fixed`, showing the consonance mode is switched off. In the restore cases, each saved name maps to its kind: "Tavren", "Mild Konsonans" and "Streng Konsonans". That replaces the strict flag in the case table. The checks on the strategy manager's tonic and mode text go away, because that copy no longer exists. The other suites need the same treatment: the menu-builder mode table, the tuning-ops tests, and the helper that enters Tavren mode. Any remaining callers of the tuning-state and strategy-manager getters still need a look.

The edge cases I want pinned down stay as they are. Tavren activation with `preserve_tonic` keeps tonic 2 and saves nothing. Consonance activation clears the tonic and saves the mode name with a null tonic. Restoring a saved consonance mode ignores the saved "D" tonic, while Tavren keeps it. Each restore case should report its kind alongside `mode_name`, so that a wrong mapping shows up directly.